When the server refuses an edit to an order's lines and marks it as a conflict, the register keeps showing, settling, printing and counting the refused lines and total. The register should instead return such an order to the lines and total the server last accepted from it. Otherwise the register's figures disagree with what the server holds.

Today this header only offers held_order_version and upsert_server_order for orders. Nothing here reads what the server last accepted for an order, and nothing puts those lines back. A refused "order.update" therefore leaves the local document carrying the edited payload and total. I am adding three store functions for the new refused_order_edits service. latest_accepted_order_lines returns the kind and payload of the newest synced or duplicate "order.create" or "order.update" for the order. write_order_as_server_has_it replaces the order's payload and total and then refreshes its state in one transaction, so a crash never leaves the total and state out of step. orders_with_refused_edit lists orders whose newest "order.update" is in conflict.

I want that last check because a later pending edit supersedes the refused one, and that order must be left alone. An order with no accepted create or update stays unchanged, and so does an unknown uuid. Tests should pin several things. A refused edit restores the accepted lines and total. A later pending edit blocks that restore. Status and settlement are kept. The refused row stays in conflict.